The dump tool rejects compiled macro files of kind 1, which carry a configuration area, and interface blocks of kind 5. Interface sources compile to these kinds, and separate settings files use kind 1 as well. The tool should read and check all of these forms, including their configuration settings, just as it already handles kind 0 and kind 4 files.

Right now `inspect` handles the debugger-only case by returning early. Every other file is treated as kind 0: it reads descriptions, then publics, key tables and debugger information. The layout reader now finds a configuration area for kinds 1 and 5 and marks a kind 1 file with nothing after the area as settings-only. So inspection has to decode that area before anything else. When the file has parts, I pass the code and key table sizes, probably so that references into them can be checked. When it has no parts, there is nothing to check against, so I pass nothing. A settings file stops right after the configuration is read.

A kind 1 file with parts has no publics table. Calling `read_publics` on it would read a meaningless span and report false faults, so I skip publics for that kind. This has to match the printer, which also skips publics for kind 1. Tests should show that kinds 1 and 5 no longer produce the old rejection messages, and that every compiled `.ui` output, including the separate files, passes the check.